There are two copies of the code that feeds an in-memory MCAP recording to the streaming reader: one in readMessages, and one in the recording loader that takes MCAP bytes. They can drift apart. It should be possible to read bytes held in memory through the streaming reader from one shared, declared place. Separately, the reader's end-of-input handling has a branch whose two arms do the same thing, which makes the code harder to read.

Today readMessages builds its own lambda over the string_view. It keeps an offset `at`, copies min(n, remaining) bytes, advances, and returns the count, so a return of 0 means end of input. The recording loader's string_view overload of addMcap carries a near-identical copy. I want a single function, declared next to readRecording, that returns a std::function with the same semantics. Both callers can then hand it straight in. The offset has to live inside the returned callable as a mutable capture, because the closure outlives the factory's frame and can no longer reference a local. It captures the string_view by value, so the caller must keep the bytes alive for the whole read. That matches both call sites, which finish reading before returning, and the header comment should say so. Using std::function rather than a template keeps the signature identical to what readRecording already takes.

In the read loop, the failed-header branch tests `head.empty() && !in.failed` and returns cutShort() either way. I'll collapse it to one return and keep a comment saying that a missing Data End is cut short whether the cut falls between records or inside one. Behaviour is unchanged. Tests should check that a full in-memory file still round-trips through readMessages and addMcap. They should also check that truncation at a record boundary and truncation mid-header both still report the cut-short result.